The progress window that appears during long operations, such as making a library active, is laid out in fixed 96-dpi pixels with the stock GUI font. On high-density screens it comes out tiny and may clip its text and the Cancel button. It should scale the way the form layouts already do: sized for the density of the window it appears over, and resized when moved to a screen with a different density.

Today Win32ProgressDisplay::begin sizes the frame with AdjustWindowRectEx from a 320 by 104 client area. It places the text at (12,12), the bar and the Cancel button at hard-coded pixel positions, and sets DEFAULT_GUI_FONT on the text and button. None of this knows about density. The DPI helpers (windowDpi, systemDpi, px and the lazily found per-monitor calls) live privately in the backend's file, so I'm moving them to a shared WindowDpi header and reusing them here rather than duplicating them. I'll take the density from the owner window when there is one, because that is where the popup appears, and fall back to systemDpi otherwise. I'll keep it in dpi_, exposed through dpi() for tests. A layOut() member then sizes the frame and the three children from 96-dpi constants, and begin creates them at zero size and calls it. The font needs the same care: the stock object only fits the system density, so for any other density I'll make a font and hold it in font_. The destructor has to delete it.

The window also has to handle WM_DPICHANGED. It should take the suggested rectangle, update dpi_ and lay out again, and that probably means swapping the font. The test I'm writing begins a progress window and checks that dpi() matches the screen. It sends a DPI change to a second density and checks that the window takes the suggested rectangle exactly. It checks that every child's rectangle is the 96-dpi one scaled, and that "Cancel" fits inside its button at both densities.